When a PSI-MITAB file is read with an id namespace that its rows do not carry, rows are simply dropped for having no id, and the user is not told which databases the file does name. The reader should find the namespaces the identifier cells use, so that it can pick a suitable one or say what to pass as --id-namespace instead of quietly losing rows.

Today mitab_id_in pulls the id for one given namespace out of a "|"-separated MITAB cell. Elsewhere the reader is being split so that a shared row filter can serve more than one pass, with "uniprotkb" as the default. The old fixed mapping from namespaces to id kinds goes away, and the "without a … id" drop label no longer names a namespace up front. To name candidates, I need a helper that lists the namespace prefix of each item in a cell. I append string_views to a caller's vector instead of returning a set, so a pass over many rows can count them cheaply, probably in an unordered_map.

Some items need care. An item with no colon, or with a leading colon, offers nothing. I trim both the item and its prefix. I reject any prefix holding characters other than letters, digits, underscore, dash or dot, so that quoted or spaced producer spellings such as "entrez gene/locuslink" never get suggested, since a user could not type them as a --id-namespace word. Tests should pin down that "uniprotkb:P12345|intact:EBI-1" yields both names, that items without a colon or with odd characters are skipped, and that spaces around the prefix are trimmed.